Three runner stop tests each set up the same scene by hand. They write a worker script that traps TERM, prints "ready" and loops on sleep, then start the runner and wait for the "W: ready" log line. Only the TERM action differs between them. This copy-paste makes the tests harder to read and easy to let drift: a later fix to the readiness wait or the loop would have to be made three times. The test file should set up this waiting worker in one place, so each stop test reads as just its TERM behaviour plus the signal it sends.

Right now SigtermIsForwardedAndLastLinesArrive, SigtermTwiceChangesNothing and WorkerEndsWhenTheRunnerIsKilled each call writeWorker with a nearly identical script: `trap '<action>' TERM`, `echo ready`, and `while :; do sleep 0.1; done`. Each then asserts sb.start("lanternhill", {}) and sb.waitForLog("W: ready\n", 10000). The only thing that changes is the trap body: "echo bye; exit 7", "exit 9", or "echo stopped >stopped; exit 0". The first test even splits the script string across two lines, so the three copies don't look the same at a glance, even though they are.

I plan to add a small static helper next to writeWorker. It takes the Sandbox and the trap body, builds the script, and returns whether both the start and the ready wait succeeded. Each test then wraps it in a single ASSERT_TRUE. One other option is to put the assertions inside the helper. But a gtest ASSERT inside a void helper only returns from that helper, and the test would keep going. Returning bool keeps the fatal failure in the test body. The drawback is that the message no longer says whether the start or the wait failed. That seems acceptable here, because the log wait effectively covers the start.

The trap body is placed inside single quotes. So the callers' actions must not contain single quotes, and none of the three do. I'll state in the helper's comment what the worker does, so readers don't need to open the script string. The behaviour should stay exactly the same. The script text matches what each test wrote before, the start arguments are still empty, and the timeout is still 10000. What follows the setup is unchanged: sending SIGTERM once or twice, or SIGKILL, and the status checks on 7 and 9 and the "stopped" file check.

No new test is required, because this is a refactor of the test setup. What needs to stay pinned down is what the three tests already check: SIGTERM is forwarded and the worker's exit status comes through, a second SIGTERM changes nothing, and killing the runner still ends the worker. The tests should pass as before, and a failed setup should still stop each test at the assertion.